The review screen has two problems. The learner can drag its edges or maximise it, even though its layout places every control for the size the screen gives itself. The one-line message pane also shows a scroll bar after a message that ends with a line break, and it scrolls to the empty line after the message. That line should stay in view with no scroll bar.

The LEXA3 constructor builds its controls, handlers and splitters for a layout computed from the form's own size, but nothing stops the window manager from resizing it. The form class now offers a fixed border. Once resizing goes through resizeClient, every size the form's own code sets keeps the minimum and maximum equal. So I only need to switch it on at the end of the constructor, after setUpSplitters. Re-laying out on every resize would work too, but that is more code for a window the learner never needs to resize.

RichTextBox5 is one lineHeight tall. Its messages end with a line break, so the document has an empty last block. That block gives the pane a scroll range, and the caret after the break scrolls the view to it. The pane can now be told that a trailing break takes no room, and I turn that on right after creating it. Longer text should still scroll. The review test should check that after a correct answer and settling, the scroll bar is hidden and its value is 0.